After a login, the renewal timer (timer 2) does not follow the session that was just obtained. A login at start-up leaves renewal unarmed, and a renewal keeps the previous session's period. Each new session should set timer 2 from its own stored expiry, and a session that never expires should stop the timer so it is never renewed.

Today obtainSession gets the user id from api::authGetSession, stores it in currentUserId_, and exits through fail when it is 0. It never touches timer 2. The timer is only set elsewhere, probably by the start-up decision and the renewal handler. So a session created by a fresh login at start-up has no renewal, and after onRenewalTimer logs in again, the timer still runs with the old session's period. I will put the fix in obtainSession, because every new session passes through it. It will read the stored expiry with checkSessionTime. If the result is not kSessionValid, it leaves the timer alone. A non-zero remaining time goes through setRenewalTimer, so the existing cap at kMaxTimerPeriodMs still applies. A remaining time of 0 means the session never expires. In that case it clears timerCapped_ and calls the timer with 0.

That 0 needs a defined meaning, so I will document on RenewalTimer that a period of 0 stops the timer. The platform callback behind it probably needs a check to confirm it actually stops the timer when given 0. I will also read the uid as uint32_t, which removes the cast into currentUserId_. Tests should check three cases after obtainSession: a valid expiring session calls the timer with the remaining or capped period; a never-expiring session calls it with 0 and clears the capped flag; an invalid stored time does not call it at all.